When the connection drops partway through a download, the downloader now reconnects and continues. The download window gives no sign of this. The status line keeps its last progress text, and the user cannot tell a reconnect from a stall. The window should say it is reconnecting and show which try it is out of the maximum (for example "1/3"). The progress bar should stay at the point already saved and not jump back.

TCallback::OnProgress forwards progress only when progressMax is above zero, calling UpdateProgress, and otherwise ignores the report. The downloader now reports a retry through a BindStatus::kRetrying status. Its statusText carries the try number, such as "1/3", and progress and progressMax give where the saved file stands. Today that report would either be dropped or be drawn as ordinary progress, so the label would show no sign of a retry. I'll check the status code first and route retries to a new TfrmDownload::ShowRetry. It sets the label from a Korean "reconnecting (%1)" string with the try number filled in. I'm keeping the wording in this file's existing string constants rather than building it in the downloader, because the window's dialog texts already live here.

Edge cases: if progressMax is zero (length unknown), I leave the bar alone and change only the label. When the bar does move, it goes to the saved position, so the values never go down across a resumed retry. Whether a restart from byte 0 can legitimately show a drop is a downloader concern to check separately. The header needs the declaration. The window test should use a server that resets halfway through a 1 MB file. It should assert that the label shows the "1/3" text while the bar sits at 50, that bar values are non-decreasing, and that the download finishes with the full byte-exact file and the completed dialog.